Several tests set environment variables for their own run and restore them afterwards, and each one does this by hand. The unit sound fixture keeps its own saved copy of XDG_DATA_HOME plus a flag for whether it existed, and puts it back in TearDown. These copies drift and are easy to get wrong. I want one shared way for tests to change an environment variable for a while and have the old value, or its absence, come back afterwards.

The sound test fixture currently reads getenv("XDG_DATA_HOME") in SetUp, stores whether it existed in had_data_home and its value in old_data_home, and then calls setenv. In TearDown it either sets the old value again or calls unsetenv. The e2e sound and replay tests have their own near-copies of this, so I am moving the idea into a shared tests/scoped_env.h helper, ScopedEnv. Its constructor takes a name and a value, it has a set() that can also take nullptr to unset, and its destructor restores every variable it touched. Here, ScopedEnv can't be a plain member, because the value is only known in SetUp and has to be restored in TearDown, before GameFixture::TearDown runs. So I hold it in a std::unique_ptr: I reset it to a new ScopedEnv in SetUp and reset it to empty in TearDown.

That lets me drop the <cstdlib> include, which was only there for getenv, setenv and unsetenv, and add <memory>. The tests themselves stay the same. What they must keep checking is that XDG_DATA_HOME points at the per-pid directory while a test runs, and that the caller's earlier value, or its absence, is back once the test ends.